When the image command builds an image with jlink, the only say over the runtime is the module list. I cannot add a module to what jdeps finds, drop the service providers jdeps misses, limit locale data, keep the runtime's java command, or trade start-up time for a smaller runtime. After a build I also cannot tell how big the image came out. I want these choices available as options and config keys, and the image size reported when the build finishes.

Today the usage text for the image command offers only --jdk, --runtime and --module to shape the runtime. Settings carry only a modules list, and the planner rejects modules when no jdk is given. On success the command prints "image: OUTPUT (start it with LAUNCHER)". I am adding five things, each as a flag and as a config key in square brackets, following the existing pattern. The flags are --add-module (addModules), --no-default-modules (defaultModules, which covers jdk.crypto.ec, jdk.localedata, jdk.charsets and jdk.zipfs), --locale (locales), --keep-java-command (keepJavaCommand) and --compress-runtime (compressRuntime). The two long lines are split into separate string pieces so they stay within the column limit.

All of these only mean something when jlink makes the runtime. A prepared runtime is copied as it is, so the planner has to refuse all of them but defaultModules in that case, just as it does modules. The message becomes "only applies…", and the existing test that expects "only apply" has to follow. Tests should pin that keepJavaCommand without a jdk names the key, and that --no-default-modules parses. For the size I will call treeSize on the output folder and format it with megabytes. The note then reads "image: OUTPUT (SIZE; start it with LAUNCHER)". The show command can reuse the same helpers to report an image's size. The runtime builder has to honour the new plan fields. That code is elsewhere and still needs a look.